The batch job can now normalize to a sample-peak level other than full scale, to a true-peak level, or to an integrated loudness with a true-peak ceiling. The pre-run summary still lists only the output folder and the peak method, so users can't confirm which target a run will use. Add a line showing the target, but only when it differs from classic full-scale peak normalization, so the default summary stays as it is.

BuildSummaryLines currently pushes the output directory, the peak-method line, and then a blank line, with nothing about Settings::TargetMode, Target or Ceiling. I'll add one line right after the peak method and only when TargetMode is not 0 or Target is not 0. That way the classic full-scale case, and any test that counts or indexes summary lines, keeps today's output. The Ceiling applies only to loudness. A sample-peak setting with a non-default ceiling should not produce the line, so the ceiling must stay out of the condition. The line keeps the same full-width padded label style, "目標レベル　　　　：", and names the mode with its unit: dBFS for sample peak, dBTP for true peak, and LUFS plus "上限 … dBTP" for loudness.

Target and Ceiling are integer tenths of a dB. I'll format them with integer division and modulo on the magnitude and prepend the sign myself. Going through floating point could produce rounding oddities, and plain division would drop the sign for values between -0.9 and -0.1, so -5 would print "0.5" instead of "-0.5". The test should check the exact line at index 6 for each mode, including -0.5 and -23.0 with a -1.5 ceiling. It should also check that the line count grows by exactly one only in the non-classic cases.